Class checkpoints today store the snapshot as plain compact JSON text, and with many students, exams and grade entries these payloads grow large. They should be stored compressed instead, as a new checkpoint format, so that they take less room. Checkpoints already saved by earlier versions, meaning format 1 or format 2 text, must still restore exactly as before. Damaged or truncated compressed payloads must be rejected with an error rather than half-decoded. A payload from a newer format, whether plain or compressed, must still report "Unknown checkpoint format N".

Right now ClassSnapshot::encode writes compact JSON that starts with {"format":2,. That text is exactly what a checkpoint stores. decode accepts format 1, where each student gets a fresh avatar seed, and format 2. Anything above 2 throws UnsupportedCheckpointFormat. decodeCompact is the fast path. It only matches the literal head built from currentFormat, and everything else falls through to decodeTree, which parses the whole document with the JSON library.

To store checkpoints compressed, I'm raising currentFormat to 3. Format 3 has the same rows as format 2; the only difference is that the stored bytes are compressed. encode still returns the JSON text, now with "format":3. A new encodePayload returns Bytes, the compressed form of that text, produced by the compression helper in payload_compression.h. For the database to hold those bytes, the row layer needs a Value<Bytes> specialization that is read and bound as a BLOB and whose JSON form is a text string.

I could have added a separate column or flag marking a payload as compressed. I'd rather have decode take a single std::string_view payload and sniff it. The compressed form begins with the four bytes \0VRZ. A NUL can never start JSON text, so old text payloads and new compressed ones cannot be confused. decode checks that magic, decompresses, and then runs the same text path. That also means a compressed payload that declares format 4 still raises UnsupportedCheckpointFormat with the same message. decodeCompact has to stop depending on currentFormat: it reads the literal {"format": and then accepts either 2 or 3, because both have identical rows. Otherwise stored format-2 text would always fall back to the slower tree path.

The edge cases are mostly about damaged compressed data. After the magic comes a stated length, four bytes little-endian at offset 4. The decompressor must refuse all of these: a header cut short, a stream cut short, a flipped bit inside the stream, trailing bytes after the stream, a stated length one too short or one too long compared with the real text, and an absurd stated length like 0xffffffff, which has to be rejected against a limit before anything is allocated. Each of these should throw std::runtime_error.

Other changes go along with this. The header comments should now say format 3, and the UnsupportedCheckpointFormat example text format 4. While I'm in the snapshot source, the local selectWhereIn and placeholder chunking can move out to the shared select_in.h. The backup manifests now show schemaVersion 3, and there is a version-two import test that checks the indexes are added, so the schema has probably moved too. The checkpoint storage itself should be checked to make sure it calls encodePayload and passes the bytes to decode.

The tests should pin down the following. The compact encoding starts with {"format":3,. encodePayload round-trips, starts with \0VRZ, and is smaller than encode's text. Format-2 text still decodes, both compact and re-dumped with spaces and the keys in another order. Plain and compressed format 4 both report "Unknown checkpoint format 4", while format 2 and format 3 text decode without error. Every one of the damaged-payload cases throws.